Exporting the repayment calendar for a very large number of cards builds the entire list of events and the entire calendar text in memory before writing anything. With thousands of cards that is a lot of memory held at once for no benefit. The calendar should be produced and written to disk as it goes, so that neither the event list nor the full text is ever held whole. The file on disk must contain exactly the same bytes as before and keep its 0600 permissions.

Today events() walks the cards, appends up to two events per card to a reserved QList, and returns that list, which is then handed to text(). text() builds one QByteArray holding the header, every VEVENT and the footer. writeFile() then writes that array in one step with mode 0600. Memory for a large calendar therefore grows with the full event list and the full text.

I plan to pull the per-card loop out of events() into a template that calls back once per event. events() becomes a thin wrapper that appends to a list. The existing EventWriter and the header constant turn into a writer that owns the header, including METHOD, the source line and the calendar name unless it is writing a single-event resource. It buffers output and hands it to a std::function sink whenever the buffer passes a few hundred kilobytes. writeText comes in two overloads, one taking events and one taking cards, and text() should be built on the same writer so the two paths cannot drift apart. A writeFile overload for cards streams into the same one-step file write with mode 0600. A sink throws Error to stop. I'd rather do this than give text() a streaming output parameter, because the per-card path never needs a list at all.

The test builds 3000 cards whose names contain commas, so escaping runs, and where every fifth card is marked repaid, so the mark logic runs. It checks that writeText delivers more than one piece and that the pieces joined equal text(events(...)). It also checks that the streamed file reads back as the same bytes with mode 0600.